The command-line handling (usage, version, refusals, --add, --list, and handing --show or --new to a running program) and the preparation of the data folder sit only inside the program's main. Other code and tests cannot reach them. They should be callable from outside main and behave exactly as they do today.

Today main parses the arguments with ParseCommandLine before any application object exists. It prints usage or the version, and exits with 2 on a parse error. For --add and --list it builds a QCoreApplication in the file-local runFileCommand. For --show and --new it builds a separate one in sentToRunningProgram. If none of these ends the run, it falls through to start the window. The file-local dataFolder() reads QCoreApplication::applicationDirPath itself, so it only works once an application object exists.

I am moving all of this next to RunFileCommand and SendToRunningProgram behind one entry point. It returns an optional exit code and fills in the parsed Command through an out parameter, because main still needs the command when it starts the program for --show or --new. The data-folder helper takes the program folder as a parameter, so the caller decides where it comes from. The later call in main probably needs switching to it.

The temporary QCoreApplication has to be destroyed before main builds its QApplication. Keeping it scoped inside the function ensures that.

Tests should pin down:
- a bad argument returns 2
- help and version return 0
- a plain run returns nullopt with kind Run
- --show with no running program and no display variables returns 1